The subtitle font picker in the subtitle-font frame and the font-name list on the Options dialog's subtitles page are filled by two separate, nearly identical loops. Each shows every installed family in its own face with taller rows. Since they are kept apart, they can drift. Both lists should be filled in one shared way so they always look and behave the same.

Right now TFrame_SetSttFont::addFontNameList walks QFontDatabase::families() and adds each family to fontName_. It sets Qt::FontRole to a 12-point QFont of that family, and Qt::SizeHintRole to a QSize whose height is 3/2 of that face's QFontMetrics line height. TFrm_Options::fillFontNames does the same thing for sttFontName_, only with the loop steps in a slightly different order. The behaviour is identical, so the only real problem is the duplication. A change to the point size or the row height in one place would leave the other list looking different.

I'll put one free function next to InstalledFontFor and declare it in the same header, with a comment that gives the 12-point face and the 1.5-times row. That way the Options dialog can call it without reaching into the frame class. It takes the QComboBox to fill and appends to whatever items are already there. It reads the row index from count() - 1 after each add, so it still works on a list that isn't empty. Once the Options dialog uses the shared function, TFrm_Options::fillFontNames and its private declaration can go. I'll also drop the frame's old one-line comment, since the header comment now covers it. A test should fill an empty combo box and check three things: the item count matches QFontDatabase::families(), each item's FontRole family matches its text, and the SizeHintRole height is three halves of the face's line height.